The Python bindings and the benchmark helpers reach into the key/value converter's private source headers to size object texts before writing them and to read a file's lines unconverted. That couples them to internals that are not part of the library. The coming block engine also needs CSV lines converted straight into a byte buffer it keeps, without a callback and a copy per line. The wanted outcome is a public key/value header that offers all three uses, so no caller depends on private headers.

Today the public header offers csv_lines_to_json and csv_file_to_json, either returning a LineList or handing each object text to a LineSink. The bindings' ASCII fast path builds each str at its exact size using key_value::ObjectText from a private header. The benchmark's read_lines, read_once and interface_floor_file read file lines through key_value::for_each_file_line from another private header. A caller that keeps the bytes, such as the block engine, can only collect output through a sink, which costs a call and a copy for every line.

I am making three additions to the public header. The first is an overload of csv_lines_to_json that appends each object and an LF to a ByteBuffer. The second is csv_file_lines, which reads lines the same way csv_file_to_json does and throws the same errors. The third is a public ObjectText. I do not want ObjectText to expose the converter's layout type, so it keeps the layout in an opaque block of kLayoutBytes (1024) bytes aligned to std::max_align_t. Its constructor and write stay out of line. The implementation probably needs a static_assert that the private layout fits in that block and that its alignment is no stricter. ObjectText holds a view of its line, so the line must outlive it; I make it non-copyable so it is not passed around casually. The header now needs cstddef and byte_buffer.hpp. The bindings and the benchmark switch to the public names.

Tests should check the following. ObjectText's size() equals the length of line_csv_to_json(line, options), and write produces exactly those bytes, with escaping both on and off. The ByteBuffer overload gives every object followed by an LF and adds to whatever the buffer already holds. csv_file_lines yields the same lines csv_file_to_json reads, including a final line without an LF. It also throws the same errors, for example invalid_argument for a path containing NUL.